Saving an athlete's profile can store body figures that are past what a body measures. The BMR, BMI and lean body mass are worked out from the values on screen, and those figures are not checked against their ranges before the save. A new athlete's first weigh-in may also hold a computed BMR or BMI that its box cannot show. A save should refuse any body figure out of range rather than store it at its limit. A figure worked out from an input that has since been corrected should be worked out again first.

Today cmdSave_Click checks the profile's refusal and then opens the busy cursor. For a new athlete it fills a BMR or BMI of 0 by calling calcBMR_Click and cmdBMI_Click inside that busy block, and those calls give the save no way to stop. save_WeighIn also calls calcBMR_Click. Nothing checks the body boxes before saveProfile runs, so a height, weight, BMR or BMI beyond what a body measures goes straight to the database.

The window is gaining body ranges and names for its body figures, plus helpers that compute each figure only when its inputs fit. I call computedFiguresFit right after the profile's refusal check in the save. It recomputes any computed box that no longer fits and that the athlete has not typed into, then checks all the body boxes. If it fails, the save returns before the busy cursor appears.

For a new athlete, the BMR and BMI fill-in moves ahead of the busy block and goes through PutCalculated, so a result the box cannot hold also ends the save. A missing figure from bmrFigure or bmiFigure just leaves the 0 in place, as it does now. Only setting the start date stays inside the busy block. I route save_WeighIn through workOutBMR rather than the click handler; that helper's body is probably in the weight tab and still needs a look.

Tests should cover five things:
- an out-of-range typed weight refuses the save;
- a stale BMI left from an earlier weight is recomputed, not refused;
- a BMI the athlete typed in stays refused;
- a new athlete with zero BMR gets it filled;
- an unholdable computed BMR stops the save with nothing written.